The score editor can only widen or narrow the spacing of quarters and staves. There is no way to make the whole score, staff size and all, larger or smaller. Users who find the notation too small or too large need a whole-score zoom in sensible steps. It should be remembered in the settings and should never go out of range.

Today the geometry header offers ZoomedQuarterWidth and ZoomedStaffDistance, which step the horizontal and vertical spacing. Nothing scales the drawing itself. I want a single percentage for the whole score: 100 as the default, with the window's surface scaled by percent/100. I am not adding a third additive step like kZoomStep. Scale reads better in fixed stops, so I use a sorted table from 50 to 300. Clamping to that table's ends also covers a bad or stale value loaded from the settings.

ZoomedScorePercent first clamps. Going larger, it takes the next stop strictly above. Going smaller, it takes the stop just below. Each end returns the same value. A value that lies between stops, such as 95, should snap to the neighbouring stop and not jump past it. Tests should pin down that snapping, the no-op at 50 and at 300, and the clamping of out-of-range input. The window must read scoreSize() instead of the raw widget size, and the new wheel and mouse handling probably needs a look too.